Three things go wrong in the main window. In the "Autre" level panel, typing something that is not a valid number of minutes and pressing OK does nothing: the panel stays open with no hint of what it expects. It should say that a whole number of minutes within the allowed range is wanted, and put the cursor back in the field. Pausing the game stops the window's timer, but the players' clocks should stop too. The "Nul refusé" message should look like the other notices beside the board.

Today BitBtn24Click parses nbminutes_ and passes the number to customLevel. When the text is not an integer, or customLevel rejects it, the handler simply returns. The comment says the panel stays, and that is all that happens. To the user, OK looks broken. I want the same path to put a short message in a label on the panel. The message should give the accepted range, from 1 to kCustomLevelMaxMinutes, taking the bound from the constant that probably also sets customLevel's limit, so the text and the check cannot drift apart. The handler should also return focus to nbminutes_ and select its text, so a retype replaces the bad entry. I prefer this to a modal message box: the panel is already an overlay, and a second dialog on top of it would be clumsy.

The error label must not outlive the mistake. A valid OK in BitBtn24Click, Cancel in BitBtn25Click, and opening the panel again in N8Autre1Click must each hide it. Otherwise a stale complaint would greet the next visit. The label itself has to be created with the panel, where it starts hidden, and declared as a member next to nbminutes_. A test should enter text that fails to parse, zero, and a value above the maximum, and check that the panel stays, the label is visible, and the level has not changed. It should then check that a valid value hides both the label and the panel, and that reopening the panel shows no error.

In Pause2Click, the pause branch only stops timer1_. The controller probably measures elapsed time on its own, so stopping the display timer alone would not stop the clocks. I want the controller told to pause them as well, with pauseClocks. The resume branch stays as it is. How the controller restarts its clock accounting when the timer starts again still needs a look. A test should pause, wait, and check that neither side's used time grows.

The "Nul refusé" notice is moving into the notices row beside the board, next to Prise_obligatoire and Zut. So its stylesheet entry leaves the group of cream panels and joins the amber notice style. At the same time the constructor needs to call the new builders for the status line and the training panels, buildPlayStatus and buildTraining, after buildPanels, since they place their widgets relative to the panels.